Monitor can switch profiles by itself when a bound program comes to the foreground, but nothing outside the program can drive it. A script or command line cannot pick a profile or a DPI level, and cannot ask which profile is active or whether the program watch chose it. We want those requests answered by the running Monitor. A selection should behave as if made in the program: the mouse, pointer settings, Option, tray tip and on-screen indication all follow it, and it is saved. A request that is out of range changes nothing. It matters for launchers and automation.

Today OnAppWatch does the whole profile switch inline. It sets CurrentProfile, writes the block, and posts DEVICE_JOB_SELECT_PROFILE. It then calls ApplySystemSettings, tells Option with UM_PROFILE_CHANGED, updates the tray tip and shows the profile with the kProgramWatch reason. A request from a script needs the same sequence, so I move it into a SwitchProfile(profile, reason) that both callers use. The command line passes kCommandLine as the reason. There is one real difference. The watch only runs while the mouse is connected, but a script can ask at any time. So the device job and ApplySystemSettings go behind connected(). That is fine because an arriving mouse is sent everything anyway. The block write, the Option message, the tray tip and the indication still happen either way. The watch does not save its choice to the profile file, but a script selection should persist, so OnScriptRequest calls SaveCurrentProfile after switching.

The level selection needs its own path. SelectLevel sets CpiStep of the current profile in the block and writes the block. If the mouse is connected it queues a new DEVICE_JOB_SELECT_LEVEL. It then saves the active level through a new SaveActiveLevel effect and tells Option with UM_DEVICE_VALUES_CHANGED. Last it updates the tray tip and shows the DPI indication; the indication takes the level one-based.

On the device side I could have reused DEVICE_JOB_APPLY, but that is wrong for two reasons. The block's flags are whatever Option's last Apply left there, so a changed-only apply could resend unrelated settings. The apply job also reports progress and answers Option as if its Apply had finished. Instead Apply takes an ApplyScope. With kActiveLevel it clears the snapshot's flags and sets only level[CurrentProfile], guarding the index against kProfileCount. It passes no progress receiver, and the new job case does not post the apply-done message. The existing apply job passes kWhatChanged, so its behaviour stays as it was. A mouse with the wrong firmware is still skipped.

The status request has to say whether the watch picked the profile in use. I keep watchProfile_, which OnAppWatch sets when it switches. Anything that moves the current profile elsewhere has to clear it: an Apply or reload from Option, a profile change from the mouse in DeviceChange, or a script selection, which resets it outright. ForgetWatchSelectionIfLeft compares it with CurrentProfile and is called at those points and again when answering status. The status answer then adds kScriptSelectedByProgram to the decision's answer.

Parsing and range checks live in DecideScriptRequest, which lives in monitor/command_line.h. That is why this file includes that header, and an out-of-range or disabled-level request comes back as kNone and touches nothing. The header needs the new private members, the ApplyScope enum, the public OnScriptRequest and SaveActiveLevel on the effects interface. The test fake needs SaveActiveLevel too. The fuzz target should run DecideScriptRequest and the status text against arbitrary blocks and feed raw bytes to ParseCommandLine.

Tests should pin the traces. After the watch selects profile 1, status carries the program flag. Selecting profile 3 writes the block, runs job 3, tells Option, shows the indication and saves, and status then loses the flag. A disabled level and an out-of-range profile leave no trace. A level selection writes the block, runs job 4, saves, tells Option, shows the DPI indication and puts the new CPI in the tray tip. With the mouse removed, no job is queued. For the level job itself, stale block flags must not leak. Only the opening, level and select reports go out, and Option and progress hear nothing.